Error codes are thrown as bare integers such as 2, 37 and 1, scattered across the buffer, image, PNG and file code. This makes them hard to read and easy to get wrong. Every throw and check should name the error it means, and the numbers callers see should not change.

In ZrBuffer::allocate, every failure throws ZrErrorCode with the literal 2. On Windows that covers GlobalAlloc returning null and GlobalLock failing, where the block is freed first. Otherwise it covers std::malloc returning null. A reader has to know that 2 means out of memory. The same code shows up in other places: the image size checks, the PNG allocator callback, and the errno mapping for ENOMEM. I'm switching all of these to the named enumerator ZrError::OutOfMemory, which the other files use too. The alternative is per-file constants, which would keep the magic numbers alive in spirit and could drift apart from each other.

The buffer's behaviour shouldn't change. It should still throw the same kind with a zero secondary code, the same source and the same line. Some checks elsewhere compare code values directly, like e.code != 37. Those now go through kind(), so the enumerator values must keep the old numbers. A test should force an allocation failure and check that kind() reports OutOfMemory.